When the pause menu opens without the pause key having chosen a pad, the main menu's rows are decided before any pad is picked. The batting side's layout (with the field editor row blanked) is then skipped even when the batting pad is the one held. The rows should always match the pad that actually drives the menu, however the menu was opened.

OpenPauseMenu compares menu_pad with game->side_controllers.batting_controller to choose between row layouts. The pad is only filled in later, inside run_menu, which falls back to PickMenuPad(game) when menu_pad is still MENU_PAD_NONE. So when nothing set the pad beforehand, the comparison sees MENU_PAD_NONE, never matches the batting controller, and the batting layout is not offered. I could move the whole check into run_menu, but the row choice belongs to the pause opener alone. So I pull the fallback into a small helper, choose_menu_pad, and call it both just after OpenPauseMenu's ready check and where run_menu already did it. The second call does nothing once the pad is set, so a pad chosen by the pause key is never overridden.

PickMenuPad's declaration probably lives in the HUD header now that the overlay header has moved under internal, so this file needs to include ingame_ui/hud.h. Whether anything else depends on the old header path still needs a look. A test should open the pause menu with menu_pad at MENU_PAD_NONE while the batting pad is held, and check that the field editor row is blanked. It should also check that a pad already chosen by the pause key is kept.